Loading a model file should only ever read an ordinary file. Today, pointing it at a FIFO can hang the game, and a folder or device is not refused as such. It should fail cleanly instead, while keeping the existing size limit. It should also behave the same as the other places that read game files.

readModelFileBytes opens the path with fopen and finds the size by seeking to the end and calling ftell. It refuses anything above largestModelFileSize, seeks back and reads it whole. Nothing checks what kind of file the path names. fopen on a FIFO blocks until a writer appears. A device or folder gives a size that may not describe the content, or fails partway with no clear refusal. A similar open-and-read pattern, without the seek to measure, shows up in the game data loader, the PNG decoder and elsewhere, and each copy has its own gaps. So I'd rather move all of them onto one shared readRegularFile(path, cap, text) in common/regular_file.h than patch this copy with its own stat check.

The cap has to keep its meaning. A file exactly at largestModelFileSize still loads, and one byte more is refused. I'll need to confirm the helper compares the same way. largestModelFileSize goes through a size_t cast, because its type is probably signed. Tests should check that a FIFO path returns false without blocking, that a folder returns false, and that files at the cap and one byte over behave as before.